The measurement checks assume every spectrum comes from a .dcw file, with whole-count values clipped at ±500. Spectra from other programs' files have their own value scale, so the checks report false clipping and use the wrong rounding-noise floor. The checks should follow each file's actual scale.

Today TCheckInput describes its Spectrum as points clipped at ±500. The checks code takes the constant RoundingNoise, 1/sqrt(12) counts, as the noise floor for the wing standard errors and the pooled noise. The Clipped check counts points whose absolute value reaches SpectrumLimit, which it gets from DataFile.h. That works only while every spectrum is a .dcw file. TSpectrum now carries a TYScale alongside the imported formats, so I am adding a TYScale field to TCheckInput as well. The checks will read the limit, the quantum and whether clipping applies at all from that field, instead of from a global. Moving this into the input means these checks no longer depend on DataFile.h.

RoundingNoise becomes a function of the scale, equal to Quantum divided by sqrt(12). MeasureWing takes that value as a parameter. Clipped returns nothing when the scale says there is no clip, and its message prints the actual limit where it used to print a fixed 500. The default TYScale should presumably stay the .dcw one, but I still need to check that. I also need to check each place that builds a TCheckInput and make sure it copies the spectrum's YScale. Tests should cover three cases: a .dcw spectrum still warns at ±500; an imported spectrum with no clip never warns, even with large values; and a scale with a non-unit quantum changes the noise floor accordingly.